The test CGI program, the one linked under the names of the scripts it stands for, has grown more complicated than a test fixture should be. It carries its own hex decoding, its own file reading, and a separate output-file helper threaded through a dump routine. That makes it harder to read and check than the behaviour it provides for the CGI tests. I want it rewritten as a short, plain program that still answers as dump, echo, silent or sleep by its script's name, so anyone reading a failing test can follow the fixture quickly.

Today the program chooses its behaviour from the start of the script's name. When run as cgi_test_program, the script is its first argument. Sleep ignores SIGTERM and pauses forever, and silent returns 0 straight away. The other cases get a FILE* from answer_file, which returns stdout if descriptor 1 is a regular file and otherwise fopens the path in Output_File. Echo writes the last argument through a hand-written decoded/hex pair. Dump receives the stream, argc, argv and the profile path. It prints "arg %d %s" lines, the working directory, the open descriptors with the output file's own descriptor filtered out, the environment, standard input and the profile. main returns whether fclose succeeded. Each piece is small, but together they are more than a fixture needs.

The stream plumbing is the main source of the bulk. If I freopen stdout onto Output_File when fd 1 is not a regular file, every write can be a plain printf or putchar. The dump body can then sit inline in main. The special case in the descriptor listing goes away too, because the reopened stream lands on descriptor 1 and the old `out == stdout || fd != fileno(out)` test has nothing left to exclude. I also want to be sure that fd 1 then shows up in the list like it does when stdout is already a file. freopen with a null name does not fail but reopens stdout itself in the new mode, so a missing Output_File no longer ends in exit status 1 as it did before.

I considered keeping decoded and hex as helpers, but the standard library covers both. For each '%' that has two more characters after it, strtol in base 16 on those two characters gives the byte. The guard is the same as before: p[1] and p[2] must both be non-null. One difference is that strtol stops at the first non-hex character, where the old hex() treated a bad digit as 0. A mixed pair like "1z" now decodes to 1 instead of 16. The tests should not depend on malformed escapes, but that is worth keeping in mind. file_text becomes an ostringstream fed from an ifstream's rdbuf, which still gives an empty string for a file that cannot be opened.

There are two edge cases. First, the profile used to be guarded by an argc check. Now I read argv[interpreter ? 2 : 1] and rely on argv[argc] being null when no profile is given. That holds as long as an interpreter run always has its script argument, which probably is the case wherever Perl_Compiler is used, but I want to check that. Second, main now returns 0 without checking how the final flush of stdout went. This loses the old fclose-based exit code.

The "arg" lines lose their index and become just "arg <value>". Any test that matches "arg 0 ..." or "arg 1 ..." in a dump answer has to be updated. I still need to go through the CGI tests for such expectations. The header comment should also stop saying echo is "the whole output" and simply describe the script-name dispatch. The monitor test nearby is being tidied at the same time. Its reaping helper becomes a wait of up to one second that checks at the end whether the process has really gone, and its unused includes go away. That change doesn't affect this program.

To pin this down, a dump request should still begin with the text/plain header and list its arguments, directory, descriptors, environment, stdin and profile. An echo request with %xx escapes should come back decoded byte for byte. Both cases should be tested with stdout as a regular file and with Output_File, so that the reopen path is covered and silent and sleep keep working.